An export of the selected picture is written as soon as that entry's decode arrives. It does not wait for commands the user gave before it. So if I rotate a photo whose picture is still loading and then export it, the file holds the unrotated picture. Export should take its turn after the commands given before it, so the written file shows what those commands did. It should still be tied to the entry and target chosen when it was asked for, whatever is selected by the time it runs. Exporting all should follow the same order.

Today SaveImage picks the selected entry, asks for a target, and then schedules writeExport through whenSettled with that item. Its comment says it runs after the commands before it and after the decode on its way. The complaint, though, is that a rotation given while the entry's decode is pending doesn't end up in the written file, so that scheduling doesn't give the export a place in the command order. giveCommand already exists for commands that must run in their turn against an entry. Routing the export through it with CommandNeeds::Nothing puts the write in the queue behind the rotation. The rotation itself waits for the decode, so the export waits for both. The lambda then receives the entry and calls writeExport(entry, target), reading the picture itself. The entry is still captured at the moment SaveImage is called, so moving the selection afterwards doesn't change which picture is written. saveall gets the same treatment: startExportAll runs via giveCommand with no entry, after pending commands. The early return on an empty list goes away there, and I need to check that startExportAll copes with an empty list.

An alternative is to make whenSettled also wait for queued commands. But that would change every other caller of whenSettled. Putting export into the same queue as rotations is the direct way to express "in its turn".

For the test I am reworking exportWaitsForTheDecodeOnItsWay into exportWaitsForTheCommandsBeforeIt. The setup stays the same: two pool threads, four files, entry 2 selected with its decode pending. Then I trigger the Right action from ToolRotate's menu via ToolRotate_Clicked and then SaveImage. The file must not exist right after SaveImage. After settling, with or without the selection moved to entry 0, the bytes must equal the rotateRight of the corrected picture of files[2], encoded with the same parameters as before. The test file needs the ToolLabel, QAction and QMenu includes to find that action.